When the German interface is selected, a line that cannot be split (a carriage return in the middle of the line, a quote that is never closed, or text after a closing quote) is reported half in German and half in English. Today the message is a German prefix, "Zeile nicht lesbar: ", followed by the English reason. German users should get the whole reason in German, including the field number for quote problems. English output should stay exactly as it is. Malformed and refused lines should still be counted and handled the same way under --on-error.

Right now split_line reports a malformed line only through a free-form English string in out.error. The `fail` lambda takes just the message, and the field number is baked into the text with std::to_string. The converter's parse step can only take that string as it is. For German it puts "Zeile nicht lesbar: " in front, which leaves the actual reason in English. To translate the reason, the converter has to know which failure happened and which field it happened in, not just hold the rendered sentence.

I'll have split_line return structured data next to the string. A new enum, SplitError, has the values carriage_return, open_quote and text_after_quote, plus none as the default, and SplitLine gets `why` and a 1-based `error_field`. The `fail` lambda will take the kind, the field and the message together, so every call site has to supply all three. The carriage-return failure passes field 0 because it concerns the whole line. The open-quote check on the first field passes 1, and the per-field checks pass out.count + 1, the same number the English text uses. I'm keeping the English string because the English path, and probably other callers, read it unchanged. I'm not parsing the English text in the converter, because that would tie translation to wording.

In the converter, the German branch switches on split.why and writes full German sentences. Field-based messages start with "Feld N". Since split_line now sets `why` on every malformed return, SplitError::none only leaves the English text in place. While I'm there, I'll have BlockConverter::fail take a refused-or-malformed kind and do the counting itself, instead of each case incrementing its own counter before the call. Tests should cover each of the three errors in both languages, check that the field number matches for a quote failing on field 1 and on a later field, and check that the refused and malformed counts stay correct.